The X11 test helpers can run only xdotool. One editor test carries its own private copy of the same spawn-and-wait code just to start another program. Any test should be able to run an arbitrary command and get its exit code through the shared helper, and that duplicate copy should go away.

Right now Xdotool builds an argv that starts with "xdotool", spawns it with posix_spawnp, retries waitpid on EINTR, and returns the exit status, or -1 when the spawn fails or the child did not exit normally. The standalone-editor test has its own RunProgram that does the same thing with posix_spawn. Because posix_spawn does no PATH lookup, that copy can only run a path. I want one general RunProgram in the shared helper. It takes the whole command with the program first, spawns it with posix_spawnp on argv[0], and keeps the EINTR loop and the -1 cases. Xdotool then just puts "xdotool" in front of its arguments and calls it.

Switching to posix_spawnp still runs absolute paths the same way, and it also accepts bare names. The header needs a declaration and comment. The test file drops its copy along with spawn.h, sys/wait.h, cerrno and environ. An empty command would pass a null argv[0] to posix_spawnp, so callers must pass at least the program. A test should check that xdotool calls still work, and that a program that is missing gives -1.